Running a sweep with more parallel runs than the machine has spare cores makes everything slower. Each run's arena and controller busy-wait for each other's turn, and when runs share cores, the waiting side takes the core from the side it is waiting for. We want parallel sweeps on few cores to go faster instead of thrashing, so the default can be one run per core. A user's ARENA_SPIN_US setting should still be honoured.

Right now `spin_until` always defaults its budget to the compile-time `kSpinBudget`, so every waiter watches the shared lane for that long before yielding. Spinning pays off only when each side has its own core. Once the pool packs runs so that two processes per run exceed the cores, a spinning side starves its peer. That is why the sweep currently caps its default jobs at one per two cores. I want the budget to be chosen per process at runtime, so the pool can set it to zero for its children when they will share cores, and the sweep can default to one run per core.

An environment variable fits because it reaches the child processes without touching how they are launched. I'll read it once, in a function-local static, and fall back to `kSpinBudget` if it is unset, empty, not fully numeric, negative, or over 100000 µs. A budget of 0 has to mean "give up at once and sleep". A test should pin down that fallback parsing, and that the pool does not overwrite a value the user has already set.